The TCP connection class builds its own wake-up mechanism directly from a Linux eventfd. It does the raw write and read calls inline, and it keeps a plain file-descriptor member whose comment says "eventfd". This ties the connection code to one platform-specific primitive and repeats low-level plumbing that belongs in a single place. The connection should use the project's shared wake-event abstraction for its terminate and disconnect wake-ups. Behaviour must stay the same: a wake request interrupts a pending pause, and the next wait blocks again.

Today TConnTCPfun creates m_wake in its constructor with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, and stores it in a TFd. WakeUp writes a 64-bit one if the descriptor is valid. Pause puts m_wake.Get() in the first pollfd slot with POLLIN, next to the socket's POLLOUT slot while a connect is pending. When that slot fires, Pause reads the counter to drain it, then either returns when untilReadable is set or loops. All of this is raw eventfd handling: the include of sys/eventfd.h, the uint64_t buffers, and the ignored write/read results.

I plan to switch the member to TWakeEvent in the header and include link/TWakeEvent.h. The constructor stops initialising m_wake, since the wake event sets itself up. WakeUp becomes m_wake.Signal(). Pause polls m_wake.Handle() and calls m_wake.Drain() when POLLIN is set. The poll structure and the untilReadable logic stay unchanged, so the timing and the loop condition behave the same. Keeping a pollable handle matters because the wait must watch the wake event and the socket in one poll call. That rules out a condition variable.

Drain has to clear all pending signals so the next poll blocks again. Signal must be callable from other threads, and it must not block when signalled repeatedly. I should check what TWakeEvent does if creation fails, because the old code skipped the write when the descriptor was invalid. A test should show that WakeUp during Pause returns early when untilReadable is set, and that after draining, a later Pause waits its full time.